The time-limited wait for a child program hand-rolls its own deadline-and-sleep polling loop, duplicating logic kept elsewhere. The timeout behaviour should come from one shared waiting mechanism, without changing results: a normal exit reports its status, and a child that overruns is killed, reaped and reported as timed out.

Today finishProgramWithin computes a steady_clock deadline, then polls waitpid with WNOHANG every 20 ms while nProcess is positive and the child has not changed state. Once now() passes the deadline, it sends SIGKILL, does a blocking waitpid to reap, and returns finishProgram(-1, folder) with nStatus set to kTimedOut. I plan to hand the whole poll to waitUntil with the predicate "nProcess <= 0 or waitpid(..., WNOHANG) != 0" and nSeconds. On a false return I take the same kill, reap and kTimedOut path. I am assuming waitUntil returns false only when the time runs out. Its exact deadline comparison and poll interval still need a look, since they may not match the old strict "now > deadline" and 20 ms sleep.

The edge cases have to behave as before. With nProcess <= 0 the predicate is true at once, so nothing is killed and the status stays -1. A waitpid error (-1) also counts as done, just as the old "== 0" loop condition treated it. nWait is captured by reference, so the exit-status decoding after the wait is unchanged. In the sample-data code, refreshSampleData should copy from the set whose entries it just removed from the folder instead of going back through copySampleData. Tests should cover three cases: a quick exit returns its code, a sleeper that outlasts nSeconds comes back as kTimedOut and is reaped, and a non-positive pid returns -1 without waiting.